When a session is ended from outside, for example by a kill on the server or a cut link, while every server in the list is still up, reopening should move on to the next server in the list. It should not go back to the server the connection was just lost to. This behaviour has no test today, so it can break without anyone noticing.

The server-list tests cover connecting to the first server that answers and moving on when a server goes down. They do not cover the case where the server stays alive and only our session ends. In that case the first server would still accept a fresh connection, so a reopen that simply walks the list from the top would land on it again. In a cluster that is wrong: the lost session may still be finishing work on that node, and the run should continue elsewhere.

I'll add a test that connects with a two-server list and checks that server() is the first. From a separate admin connection it kills our connection by identity().id. It then expects execute to fail, connectionLost to be true, reopen to succeed, and both server() and identity().server to equal the second address. Checking identity as well pins down that the recorded session really belongs to the new server. Whether reopen already skips the lost server still needs a look.